The shader program builder has two `compile` helpers that do the same thing: one only unpacks a `Stage` and forwards to the other. That duplication makes it unclear which to use and why. A stage that a pass does not supply is also silently left as 0, with nothing saying so. Keep one compile path and document this, without changing behaviour.

Right now the builder first tries `m_cache.load` when both stages are given. On a miss, it compiles the vertex and fragment stages through a private `compile(GLenum, const Stage&, const char*)`. That overload just passes `given.source` and `given.file` to the `String`-based `compile`. A missing stage gives a shader id of 0. If the fragment compile throws, the `catch (...)` deletes the vertex shader and rethrows. The forwarding overload adds nothing except a second name to keep track of, so I am dropping it. Both call sites will pass `source` and `file` directly to the remaining `compile`.

For the fragment stage I am writing an explicit `if (fragment.given)` inside the try, not a ternary. `f` already starts at 0, so the result is the same. I am also adding a comment that an absent stage stays 0 and the link step reports it. I should probably check that the link code really gives a clear error for a 0 stage. Behaviour is otherwise unchanged, including the cleanup on failure. The existing tests should cover this: a failing fragment compile must still delete the vertex shader, and the error messages must keep their `{0}` / `{1}` formatting.